Applying a large game update is slow. Every file name in the update map is resolved and checked against the folder from scratch, once per file and in several passes. During the game apply, each file is also synced and recorded one at a time. Large updates should build their downloads, check space and apply noticeably faster. Name checking must stay equally strict, and an interrupted apply must still leave a correct record of what is done.

Today DownloadFilesState::BuildDownloads calls ResolveMapPath(UpdateFolder(), local, ...) for every entry in the update. Each call probably re-derives the same base-folder work, and it calls UpdateFolder() on every iteration. The space-need, name-check and installed-file passes do the same. I'll build one checker over the update folder before the loop and resolve each name through it. That way shared parent work can be reused across names. The invalid-name failure still goes through Fail with the checker's error text. Whether the checker really caches parent folders, and whether that cache behaves correctly for names that share prefixes or differ only in case, still needs a look in the checker itself.

The apply side is moving to group commits. Game-flow files are flushed per group before they are moved in and recorded. So I set batch_->ownerSyncs only for kGameFlow. That stops the download engine from syncing each game file itself, while the launcher's files and the pre-download keep their per-file record. Tests should confirm that the names rejected and the errors given match the old ResolveMapPath behaviour. They should also check that ownerSyncs is true only for the game flow.